A damaged picture file can be read as a surface of palette indices that has no palette. SDL follows that missing palette when it converts or blits the surface, and the game can crash. Such pictures should be refused as unreadable, so that the game stops with a message and never crashes.

Right now the pixel-access header only gives us GetPixel, WritePixel and the lock helper. Nothing tells a caller whether a surface's colours can be known at all. When a surface has 8 or fewer bits per pixel, its pixels are palette indices. A damaged file, such as a 1-bit BMP picked up by SDL_image, can come back with a null palette, and converting it to the display format follows that null pointer. I want one predicate, HasColours, next to the other pixel helpers: a surface has colours when it has more than 8 bits per pixel or when its palette is not null.

The image reader should reject surfaces without colours, alongside its size checks. BitmapFont::AdoptStrip should refuse such a strip as well, because it reads and keys pixels directly. Tests should feed the fuzz-found palette-less bytes through play and expect the game to exit with code 1 and a message quoting the picture's path, with no crash.